Reading an unindexed numeric geometry parameter copies all of its value bytes out of the file into a separate buffer, even though they are already in memory. For large parameters this doubles memory use and costs time. Unindexed values should be read in place, without copying. Indexed parameters still need their values resolved through the indices.

Right now GeomParamSample keeps one owning std::vector<std::byte> values. ExpandNumeric fills it in one of two ways. When there are no indices it assigns the first element_count × element_bytes of stored.bytes. Otherwise it resizes the vector and memcpys each indexed element, calling ThrowDamaged when an index is not below stored.num_elements. The unindexed case is a plain copy of bytes the archive already holds. So I will keep a std::span into those bytes for that case, using stored.bytes.first(...). The vector stays only for the indexed case, and an indexed flag records which one is set. A Values() accessor hides the choice from callers.

I keep the vector for the indexed case because those bytes are gathered in a new order and have to be stored somewhere. The catch is lifetime. The span is valid only while the file's bytes stay alive, so I will state that in the comment next to Values(). The JSON ElementArray consumer must switch to Values() for both its size check and its span. Any other reader of the old values member probably needs the same update. Tests should check that indexed and unindexed parameters give the same elements, and that the damaged-data size check still fires.